The four-row horizontal reduction in the VNNI int8 kernel (Int8Vnni::totals4) costs more than it should. It narrows every accumulator to 256 bits on its own and then relies on a chain of horizontal adds, which are known to be slow. This runs once per group of four rows in the scoring loop, so its cost adds up. I want a cheaper reduction that stores exactly the same four sums in out[0..3]. It must still build cleanly under GCC 12, which gives spurious uninitialised-value warnings for some unmasked AVX-512 intrinsics.

Right now totals4 takes the four 512-bit accumulators one at a time. For each it extracts both 256-bit halves (zero-masked, as total does) and adds them, so that is eight extracts and four adds. It then runs three _mm256_hadd_epi32 calls to bring the rows together and adds the two 128-bit halves of the result. A 256-bit hadd decodes to several shuffle and add uops, so three of them plus eight extracts make a long, shuffle-heavy chain for what is only a transpose-and-sum.

The cheaper approach is to transpose inside the full 512-bit registers before narrowing at all. Unpacking a0 with a1 as 32-bit elements, lo and hi, and adding the two gives, in each 128-bit block, a0's lanes 0+2, a1's 0+2, a0's 1+3 and a1's 1+3. I do the same for a2 and a3. Unpacking those two results as 64-bit elements, lo and hi, and adding leaves each block holding one partial sum per row, rows 0 to 3 side by side. Then I fold the four blocks with a single 512-to-256 extract pair and one 256-to-128 fold. That uses six unpacks and three adds at full width and only two 512-bit extracts, with no hadd.

The unpacks have to be the zero-masking forms with every lane selected: 0xFFFF for the 32-bit ones and 0xFF for the 64-bit ones. The existing comment says GCC 12 warns on the unmasked extracts, and I expect the unmasked unpacks to trigger the same false positive, so I use the masked forms and widen the comment to mention unpacks. With full masks they behave exactly like the plain instructions. The extracts stay masked for the same reason. _mm256_extracti128_si256 is already used unmasked in the current code, so it can stay as it is. The output order matters: out[k] has to be row k. The lo/hi ordering above puts a0 first, then a1, a2 and a3 in every block.

A test should compare totals4 against four separate calls to total on accumulators with distinct values in every lane, so that a swapped row or a dropped lane shows up. It should include negative values. It should also check the output order. The build should be checked under GCC 12 with warnings treated as errors.